The main window header still carries leftovers nobody should lean on: a program-wide Form1 pointer, an Options() accessor that only tests read, and an unused private SetCaption helper. Drop these so the window is reached only through explicit ownership and the class exposes less.

Right now the header declares an extern TForm1 *Form1, which main sets to its stack-allocated window and the destructor clears if it points at itself. It also exposes Options(), returning the stored options_, and declares a private SetCaption that only forwards to SetCaptionNow(this, caption). A global pointer to the window invites hidden coupling and dangling use. Options() mostly lets tests read back what they passed in, and SetCaption adds nothing over calling SetCaptionNow directly. I'll remove all three along with their definitions, the assignment in main, and the self-check in ~TForm1. Anything still reading Form1, calling Options(), or calling SetCaption needs a look and should be moved to an explicit reference or a direct SetCaptionNow call. options_ itself stays, since IdHTTP1 is built from options_.caFile and options_.extraCaFile.

I could have kept Options() for the tests, but a test rig can just hold its own copy. So WindowRig gets an options member, filled in before the form is made, and stopDuringStalledPage and graphApiThroughTheWindow copy rig.options when they rebuild the window. Those tests should still pass unchanged. The real check is that the project builds with no remaining reference to Form1, Options(), or SetCaption.